The end-to-end tests for the serial link repeat the same steps in almost every case. They activate the unit, check that the link is active and fetch the window's link. The two pulled-cable tests also share a long stretch of code that drops the cable partway through a transfer, times the command and then releases the silent unit. Because of this, the tests are hard to read, and the copies are starting to differ slightly. The tests should say what they check, state each shared step in one place, and keep every current assertion.

In the LinkEndToEnd fixture, most tests start the same way. They click "btDEA", assert that ws.link is LinkState::Aktivni, fetch ui::LinkOf(*window) into a local link::Link pointer and assert that the pointer is not null. The copies have drifted. The first test prints fx.messages.texts() when activation fails and the rest do not. LeavingWhileActiveAsksToReleaseTheUnit never fetches the link at all. PulledCableEndsTheReadWithItsMessage and PulledCableEndsTheWriteWithItsMessage go further. Each one hooks onBlock to call pty.PullCable() at a chosen block count, clears the messages, starts a QElapsedTimer, clicks the command and expects it to finish under 5000 ms. Each then answers Yes, clicks "btDEA" again, expects kMsgDeactivationFailed and calls ExpectInactive().

I want three fixture helpers. Activate() covers the activation step and stores the link in a new fixture member. PullTheCableDuring(command, at) covers cable-pulling. ReleaseTheSilentUnit() covers the release. Activate keeps the message-text printout on failure so that every test gets the better diagnostic. Storing link as a member means the tests that assign link->onBlock (the closing, stop-signal, checkbox and transfer-option tests) keep working as before, now through the member. I considered having Activate return the pointer, but a helper that uses ASSERT must return void, so the result has to go into a member.

Each helper uses ASSERT internally, and a fatal failure inside a helper returns only from the helper. Every call site therefore wraps Activate in ASSERT_NO_FATAL_FAILURE so the test stops if activation fails. PullTheCableDuring wraps its own call to Activate in the same way. The two pulled-cable tests call PullTheCableDuring without that wrapper. If activation fails there, the test goes on to the message expectations and they fail, but those are non-fatal and the link-dependent line is already skipped. That is acceptable and keeps the call site short.

The onBlock lambda in PullTheCableDuring captures `at` by value and `this`. The stored callback may outlive the helper's frame, so nothing should be captured by reference. The timing expectation moves into the helper and runs right after the click. Before this it came after the message check in the read test, and that order does not matter. The per-test comments on the block counts stay at the call sites. They explain 20 ("in the front area, which every read takes") and 40 ("in the body, the header already zeroed"), and that explanation belongs to each test, not to the helper.

ReleaseTheSilentUnit clears the messages, sets answers to {Answer::Yes}, clicks "btDEA", expects exactly kMsgDeactivationFailed and calls ExpectInactive(). The write test keeps its own checks between the pull and the release: the error icon, the hidden progress bar, the link still active, a valid ws.image, and btFileSave enabled. The helpers must not clear or touch anything those checks read. fx.messages is cleared only inside PullTheCableDuring and ReleaseTheSilentUnit, each time before its own click. The tests that check fx.messages.texts() after Activate still see the instruction message, because Activate does not clear the messages.

No production code changes here. The tests should still pin down the same behaviour: which message a failed read or write shows, that the failure is quick, and that a unit which no longer answers asks before going inactive. I will compile the file and run the whole fixture. I also need to check that no test still declares a local link that would shadow the new member.